The effect frame-cost benchmark no longer builds against the renamed drawing layer. Surfaces no longer take a control name, and picture painting has a new name. The stop flag is a plain boolean now, and the frame context needs a painter as well. The benchmark should compile again and still measure each transition's per-frame cost on hidden surfaces.

Today EffectFrameCost builds three surfaces by their old control names ("Picture1", "NowPicture", "NextPicture"). It paints two gradients with PaintPicture, holds the stop request as an int16_t zero, and builds a FrameContext from the loop, the stop flag, a speed of 1 and the random source. The surface tests now build hidden surfaces with no name and call DrawPicture. The frame tests use names like speed_factor, so the frame context has probably been reshaped too. The stop flag becomes a bool, and the context now expects a gdi::Painter after the random source.

So I create the surfaces with no arguments and draw the gradients with DrawPicture. I make stop_requested false. I give the context a default-made painter, which means including platform/gdi/painter.h. I keep the rest as it is: the sizes from the range, Move to 0,0 and the w by h size, NoWaitLoop, seeds 1 and 2, and EffectFor. That keeps the numbers comparable with earlier runs. The painter needs to live as long as the context, so it is a local in the same scope. Nothing new needs testing beyond the benchmark building and running.